Two things go wrong in the folder page, and both need fixing and pinning with tests. First, when batch reports (a delete, a move out, a move or copy in) come in while a folder's listing is waiting to fill the grid, the rows that then appear do not reflect them: gone items can come back and arrivals can be missed or doubled. Second, the shown name after a refused rename, or for a numbered copy, is computed differently from the listing. So "my.photos" shows as "my", ".env" shows as empty, and ".env (1)" is wrong. Names and rows should match what a fresh listing shows.

Today the controller's bookkeeping for batch results looks only at m_dataSourAryM. showsID and applyPendingRows use it to decide whether a row is already shown or has to leave. closeBatch uses it to decide whether the page has become empty. That breaks while a grid fill is pending. The listing's rows are then held aside (m_gridFillRows behind m_gridFillPending) and m_dataSourAryM is still empty. In that state a leaving row is not removed from the rows about to be shown, so it reappears. An arriving row is appended to the data source ahead of the fill, where it can be lost or doubled, and the empty-page check fires on a page that is about to have rows.

I want one notion of the rows this page is about to show: the held fill rows while a fill is pending, otherwise the data source. showsID, the arriving-ID set and the empty check in closeBatch should all read from it. Leaving rows are also removed from the held fill rows. Arrivals during a pending fill are appended there instead of switching content. I prefer this to flushing the fill early, because early flushing would undo the pause the grid fill exists for.

The name bug comes from QFileInfo::completeBaseName. It cuts at the last dot, so "my.photos" becomes "my". It treats a leading dot as the start of an extension, so ".env" becomes empty and ".env (1)" loses everything. The rename path in ProviderManager already does this correctly: the whole name for a folder, and deletingPathExtension for a file, which leaves names whose only dot is at position 0 intact. I'll put that logic in ProviderNames::displayName and use it in the three places: the refused-rename restore in renameOrNewFolderResult, copyOfSource, and ProviderManager::reName. That also lets both controller sources drop their QFileInfo include.

For the grid-fill test, the reports have to arrive exactly inside the pause. I'll let the test page hold reports in a list and hand them in on demand. The scenario: in A, delete gone.txt and move out.txt into B; in B, move in.txt and copy dup.txt into A. Going back to A by its crumb must leave the data source empty for now. Then I release the four reports and expect four successes. Once pending rows settle, the grid should show exactly B, dup.txt and in.txt, the list model should equal the data source, every prompt should close, and the content should be Grid. Pages created after the window is already shown also need an explicit show().

For names, I'll inject a refusal on the rename routes: a Dropbox 409 conflict on move_v2, and pCloud result 2004 on renamefile and renamefolder. The cases are "my.photos", ".env" and "a.txt". Each row must go forbidden, then come back with its original display name, and the item must still exist on the service. A Dropbox paste of ".env" next to another one should produce ".env (1)", shown under that full name. The inline-rename lambda becomes a static renameTo helper so both tests can share it.

Some existing tests need tightening because batches now act on rows when they end, 1.5 s after their last report. Rather than removing prompt keys by hand, they should wait for promptDic to empty. The move/copy test should wait for the first listing to finish, or reach NoData, before acting, so a refused listing is not retried in its place. It should then wait until both reports are in and expect two successes before checking files on the service.